The main dialog's minimum size is wrong on Windows. It uses a tool-window frame, whose caption is shorter than a plain window's. The minimum is computed as if the frame were a plain one, so the smallest allowed window comes out taller than the laid-out dialog. The minimum should match the dialog's real frame on both the Windows and Qt builds.

Today CQuorvelDlg::OnGetMinMaxInfo takes m_rcClient and expands it with AdjustWindowRect(GetStyle()). That call knows nothing of the extended style. On Windows the tool-window extended style makes the caption lower, so the plain-style adjustment overstates the frame height. The dialog should be adjusted by its extended style too: AdjustWindowRectEx with GetExStyle(). The Windows CWnd can read GWL_EXSTYLE directly. The Qt side has no such notion, so CWnd::Impl needs an exStyle field, and CDialog::DoModal has to fill it from the template's exStyle after attaching the widget.

On Qt, the window manager draws the same frame whatever the extended style, and no smaller caption exists for tool windows. So I'll make AdjustWindowRectEx forward to AdjustWindowRect and ignore the extra argument. Then the shared dialog code stays identical on both platforms. A test should check that the minimum track size equals the laid-out client rect grown by the real frame, so the dialog cannot shrink below its layout and is not held above it.